Several source and test files do not match the project's formatting style. Many lines run past the column limit, trailing comments are aligned by hand, and in at least one test the includes are out of order. The result is that any later edit near these lines drags unrelated reflowing into the review, and the code reads unevenly from file to file. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that future changes contain only real edits.

The web server test currently has several long single-line statements: the expectation that builds a cookie header from the port and token, the check for `default-src 'none'` in the Content-Security-Policy header, the request carrying both the token header and a foreign Host, one entry in the `refused` header list, and the `Put` and second `Post` calls. Each of these runs past the column width the rest of the code keeps to. The trailing comments on the "cookie alone" and "wrong token" entries are also padded by hand to a column that no longer matches. The sibling files have the same problem: `dumpState`, the CSP string, the wait loop in `WebServer::start`, the unlink in `stop`, the long `runIngest` and `store.record` calls in the ingest and PDF tests, and an `engine/base/text.h` include that sits after the report headers and not in sorted position.

There is no bug here. The cause is lines written or extended by hand without the formatter being run afterwards. I intend to run the formatter over the affected files and accept what it produces. Hand-wrapping each line would work, but it would drift from the tool's choices again the next time someone formats. Whatever the formatter settles on is the only layout that stays put.

One result looks odd: `struct stat st{}` becomes `struct stat st {}`. It is probably how the formatter treats a braced initialiser after an elaborated type name. I am leaving it rather than adding an exception, because a special case would have to be defended on every reformat. It does not change meaning; `st` is still value-initialised before `stat` fills it.

I have to check that nothing semantic moves. String literals must not be split or rejoined. The tests match exact text such as the Korean verdict line and the same-folder message, and the SQL built in `oldDatabase` concatenates pieces whose quoting must survive the rewrap. Wrapping only breaks at operators and argument boundaries there, so the produced SQL stays identical. The `->status` chained onto a wrapped `c.Get(...)` call is still applied to that call's result, and each `EXPECT_EQ` still compares against the same 403. The include reorder in the PDF test moves `engine/base/text.h` up among the other base headers. That is harmless only if no header depends on being included after the report headers, which seems unlikely for a base utility but is worth compiling to confirm. The realigned comments on the refused-header entries keep their wording.

The same pass touches the web server source, the destination-path test and the PDF text test, and probably other files in the tree with the same drift, which I should run the formatter over as well so the whole tree is consistent in one step. No interfaces, names or behaviour change, so no callers need to follow.

No new test is needed. What matters is that the existing suite passes unchanged: the token, origin and Host refusals in the web server tests, the backend call count, the same-folder refusal, the old-database migration, and the PDF verdict text. After this, running the formatter on these files should report nothing to change, and that is the property worth keeping.